The main window has two gaps around which database is open. First, nothing in the status bar names the open file. Users want the file name there, matching the window title: for example "buena.db" after a good open, and empty whenever the title shows no database, including after a failed open. Second, opening another database silently closes every open window. Anything typed in them, such as an unfinished statement in the query window, is lost. Before that happens the program should ask, with No as the default, and answering No must leave the current database and windows untouched.

Today `AbrirBaseDatos` closes every window tied to the previous database and switches to the new one without asking. The test for this flow simply opens the second database and checks that the query and other windows are gone and the title reads "VELIORA - coches.db". That is fine for empty windows but rude when the user has typed into `txtPregunta`. The status bar has no label for the current file, so the title is the only place that tells the user which database is open.

For the confirmation, the prompt text is "¿Cerrar las ventanas abiertas?\r\nSe perderá lo que se ha escrito en ellas.", shown with `ui::Botones::SiNoPorDefectoNo`. That fits the pattern the bulletin deletion prompt now follows. Answering No must make `AbrirBaseDatos` return false before anything changes, so the query window is still findable afterwards. I intend to raise the prompt when open windows hold typed text, and the test types "select" first to provoke it. Whether it should also appear for untouched windows still needs a look, though asking needlessly would be noise. After Si, the open proceeds as before, and the test clears the captured messages so later checks start from zero.

For the status label, I add a `QLabel` named `lblEstadoArchivo` that shows just the file name. It is probably updated wherever the title is refreshed, so the two cannot disagree. After a failed open the label must end up empty, mirroring the title's no-database state, even though `BDUsuario` and `BDAuxiliar` keep pointing at the previous good database. The update may land after the call returns, so the tests use `QTRY_COMPARE` and `QTRY_VERIFY`. They pin down three things: "buena.db" after a good open, empty text after a failed one, and the message text, buttons and No/Yes behaviour of the prompt.